The match memo stores every remembered candidate list as its own heap-owning list object. On long inputs this means many small allocations and extra memory. Remembered lists should cost less to store, and callers should still get the same candidates back.

Right now `Entries<CandidateList>` keeps a whole `CandidateList` per key, and `findList` hands out a pointer into that store. Every stored list is a separate container, and each one allocates once it grows past its inline size. `Entries` is meant for small, trivially copyable values, so I want to store a two-int `PoolStretch` (offset and count) there instead. The candidates themselves go into one shared `m_pool` that only grows. When the pool runs short, I reserve either double its capacity or enough for the new stretch plus `2 * m_expectedPositions`, whichever is larger, so growth stays geometric. Handing out pointers to pool entries would break once the pool reallocates, so `findList` copies the stretch into a caller-supplied list and returns a bool.

The callers need updating. `SequenceMatcher::candidatesFrom` now reads straight into `result`, and the repeat matcher reuses `known`, including inside the `answerChains` probe. That probe now copies lists it only checks for, which costs a little but is harmless. The `Entries` value reserve also needs to grow to at least `2 * positions`. Tests should cover an empty stored list, since it has to be found rather than treated as a miss. They should also check that lists stored before and after a pool growth come back intact.